The program arms publishing timers for Weather Underground, PWSweather and APRS, but nothing does the work when they fire. No uploads go out, and no APRS packets, wxnow.txt, xAP or MQTT output is produced. The station should publish to these services again during a live run. It should pick up changed settings when they are confirmed, and stop cleanly on close. A replay runs on simulated time, so it must publish nothing; otherwise past weather would be sent as current conditions. Other parts of the program should also be able to reach these services.

Right now `FormCreate` builds the core, the data log, the rollover, the graphs and `TimedWork`, then reads the records and restores today's values. `armPublishingTimers` sets the period and enabled state of the `weatherUnderground`, `pwsWeather`, `aprs` and `web` timers from the settings, and `FormClose` stops them. The timers tick, but nothing owns the upload, APRS, wxnow.txt, xAP and MQTT work. The fix is an `OnlineServices` object owned by `Program`. It is built in `FormCreate` right after `TimedWork`, and only when `m_drive` is `ClockDrive::Live`. A replay runs on simulated time, and uploads from it would present the past as now, so in that case `m_services` stays null. The constructor gets a context of the weather view, the hub, the clock, the three diagnostic logs, the program folder and `versionText()`, plus settings taken from `*m_settings` and `QSysInfo::machineHostName()`. It is then attached to the three upload timers. The web timer is left out, probably because it drives a different task.

`armPublishingTimers` already runs at `StartTimedWork` and whenever the settings are confirmed. I will hand the services fresh settings there, after null-checking `m_services`, instead of adding a second path for settings changes.

Teardown order matters because the services hold the timers by reference. The header declares `m_services` after `m_publishing`, so it is destroyed first. `FormClose` also resets it explicitly, after the timers stop and before the debug log is flushed and the today file is saved. A request still in progress is simply dropped. `FormClose` may be called twice, and a second reset on a null pointer does nothing. The header gains a forward declaration, the new private method, and an `onlineServices()` accessor that returns null outside a live run, so any caller has to check for that. Tests should cover four things: a replay creates no services, a live run attaches them, confirmed settings reach `apply`, and closing twice destroys the services once, before the timers.